The switch in DefaultFor packs each case label and its return statement onto a single line. The rest of the codebase probably follows a formatter style that keeps each return on its own line under the case label. This one-line layout is inconsistent and makes formatter checks or diffs noisy. Reformat the function to match, with no change in behavior.

DefaultFor maps an HTTP status to a pair of error code and Chinese message. It has explicit cases for 400, 401, 403, 404, 429, 500 and 503, and a default that builds "HTTP_{status}" and "HTTP 错误: {status}" with fmt::format. All of these are written as "case N: return {...};" on one line. That probably conflicts with the project's clang-format configuration, which likely disallows short case labels on a single line. As a result, running the formatter would rewrite this block anyway. I'm splitting every case and the default so the return sits indented on the following line. This is what the formatter itself would produce, so I prefer it over adding format-off guards or changing the config.

The strings, codes and mapping must stay byte-for-byte identical. That includes the odd pairing of 404 with DEVICE_NOT_FOUND and 403 with HTTP_403, which I am not touching here. No tests should need changes. Any existing test of these mappings should keep passing unchanged, and the formatter check on this file should come back clean.